When the function that checks whether an exam is running opens the journal database only to look, it leaves the write-ahead log's side files behind in the working folder. A program that merely asks should read the journal without leaving any trace next to it.

Right now examRunning opens its own QSQLITE connection with QSQLITE_OPEN_READONLY and a 200 ms busy timeout, then runs kSelectCurrentExercise. The read-only flag is meant to keep a caller that only asks from creating, mending or setting aside a journal. For a database in write-ahead-log mode, though, a read-only connection can't do the checkpoint and cleanup a normal close does. So the -wal and -shm files probably stay on disk after our connection goes away, even when no writer is left.

I'm dropping the read-only option and keeping only QSQLITE_BUSY_TIMEOUT=200. The code stays read-only by discipline: it still runs just the SELECT, and the comment says so, plus why the open flag isn't used. Things I still need to check: that the function goes on returning false before opening when no journal file exists, so a plain read-write open can't create an empty database; and that a journal locked by a running exam still makes the function answer sensibly within the timeout. A test should check both outcomes, the reported exam state and that no side files remain in the folder afterward.